Condition summaries describe button grids and text boxes. They cannot describe a group of checkboxes, such as shape options like "大大大" or "小小小". Those conditions either go missing from the summary or each caller formats them its own way. They should read "杀 大大大 小小小", like the other conditions.

The header already has selectedText, which turns a ButtonArray's coloured buttons into a verb followed by space-separated labels, or an empty string when nothing is picked. It also has linesText for condition boxes. Checkbox groups have no matching helper. The form code I'm reworking keeps its boxes in a std::deque of toolkit::CheckBox, so I add a sibling, tickedText, taking that container and a verb. It needs the deque and CheckBox includes.

I'll follow selectedText exactly. For each ticked box, append a space and its caption(). If nothing is ticked, return the empty string; otherwise return the verb followed by the accumulated text. Reusing that shape keeps every summary consistent, and callers can skip a condition just by checking for empty. A test should check three things: no ticks gives "", one tick gives "杀 大大大", and several ticks come out in container order with single spaces.